The map editor has no undo. A stray click, a slip with the water key, or pressing R to restart throws away work that cannot be recovered. Loading a saved map with L does the same. The wanted outcome has four parts. Ctrl+Z steps back one edit at a time. Ctrl+Y or Ctrl+Shift+Z steps forward again. A whole brush stroke counts as one step, not one step per cell. A restart or a load can itself be undone, so the map that was thrown away comes back. The history should also know when the map was last saved.

Today the game's update step runs the profiles, the badguys, the blocks and, on frame tick zero, the fluid sim. Then it hands input to TEditor::FInput, and a hit of R calls FEnterState straight away. FEnterState clears the map, builds the dummy map, recreates the badguy and player actors, and re-evaluates scroll locks, the light map and chunks. Nothing records what the map looked like before, so a restart destroys the player's edits with no way back. The editor side has the same problem: EditCell writes cells directly, and L loads over the current map.

The editor will keep an undo history, and I need this file to tell it two things. The first is when a frame begins, so that a held mouse button or the held F key over the left view can be grouped into one stroke. That has to happen before anything else in the update changes the map, so I call TEditor::FFrameStart first thing in FUpdate. That puts it ahead of the fluid sim and the block update, which also change cells and should not be mistaken for the start of a stroke. The second thing is the restart. A restart rewrites the whole map, so cell-by-cell recording is the wrong tool. I bracket FEnterState between FBeginWholeMapStep and FEndWholeMapStep, so the history can snapshot the map before and after and store one step. The editor does the same around FLoadState, and save marks the history saved only when SaveMapFiles succeeds.

I could have put the bracketing inside FEnterState itself. But FEnterState also runs on first entry into the state and in tests, for example the registry tests that call it twice. Recording a step there would put a bogus entry in the history and tie the game's lifecycle to the editor. Keeping the bracket at the R handler limits it to the user action. The restart still happens at once in the same frame, so the rest of the frame draws the fresh game as before.

While I'm in this file I'll replace the bare indices with the named constants. Profiles[0] becomes kPlayerProfile, and the clock ids 2, 0 and 1 become kClockFrame, kClockPhysics and kClockDraw. Tests and the stress setup already move to kPlayerProfile and kBadguyList. The behaviour stays the same provided the constants carry the old values, which I should confirm where they are defined. I'll also expand the one-line function bodies into the house style. Edge cases: an R press with the editor idle must still leave one clean step. A restart during a held stroke should probably close that stroke first, which the begin call needs to handle.

A test should press R after painting a cell, then undo. It should check that the painted map is back, and that redo returns the dummy map. A second test should check that a restart adds exactly one history step, and that calling FEnterState directly adds none. The existing registry expectations should still pass unchanged under the named constants.